The instrument-to-exchange-code cache checks whether a lookup matches a remembered key field by field. That costs a branch per field plus separate byte comparisons for the strike and the spread detail, and it runs on every lookup. I want a cheaper key comparison with exactly the same results: every field still counts, and the strike and spread detail still count byte for byte. I also want a test showing that instruments differing in a single field each get the parser's own code.

Today `ExchCodeCache::same` compares `sym`, `mkt`, `prod`, `exp`, `right` and `currency` one at a time, with a `memcmp` each for `strike` and `spread`. It is correct, but it branches per field and makes calls on a path hit for every instrument written. I could `memcmp` the whole `instrument_t`, but that is only right if the struct has no padding. So I'll put the layout assumption in a `static_assert`: the size equals seven 4-byte fields plus `sizeof(ProductSpread::detail::SpreadDetail)`, and it is a multiple of `sizeof(uint64_t)`. With that in place, I load both keys word by word through `memcpy`, which avoids alignment and aliasing trouble. I OR the XORs together with no early exit and return whether the result is zero. This keeps the byte semantics the old code had for the strike and the spread detail, so odd float bit patterns compare the same way as before. If someone later adds a field or reorders the struct so that padding appears, the build fails instead of the cache quietly mismatching.

The test should build keys that differ in only one field: `cu2402` against a March expiry, the same contract on `MKT_INE`, and a few SSE and SZSE symbols. It should query them over several rounds in a shuffled order, comparing each cached result with a direct `instrToExchStr` call. The output buffer is filled with `'x'` first so a missing terminator shows up. It ends by checking that SHFE and INE give distinct codes. `std::size` needs `<iterator>`.